When several threads share one connection handle and their synchronous requests fail at the same moment, for example while the sensor keeps dropping the link, the reason a thread reads back with PXRGetLastError can be empty, cut off, or another thread's text. Each thread that gets no answer should read the whole reason for its own failure, unaffected by what other threads write meanwhile, so callers can log and act on it reliably.

Today the request path records every failure with PXR_setLastError(psPxr, ...). That formats into the handle's single last-error text, and it is shared by every thread using the handle. postAndWait, failAsynchronous and the early checks in PXRSendRequest all write there. Probably no lock covers that buffer between the write and the caller's later PXRGetLastError. So with four requesters timing out or hitting "Not connected" together, one thread can read while another is half-way through formatting, or after another has cleared it. The fix is a per-thread copy tied to the handle. PXR_setHandleError writes the calling thread's own text, and PXRGetLastError returns it. PXR_clearHandleError clears it. PXR_forgetHandleErrors runs before a handle is freed, so a new handle at the same address never shows a stale text. Locking the shared buffer would stop torn reads but still let thread A read thread B's reason. I switch every handle-level error site in the request code to the new setter. PXRGetLastError and handle teardown need a look to match. Other modules that still call PXR_setLastError on the handle need checking too.

The test needs four threads looping read-only "getInfos" with a 40 ms timeout against a 5 ms sensor reply, while the main thread drops the synchronous connections every 10 ms. It stops once failures reach 400 or after 400 rounds. Every failure must read exactly "Timeout" or "Not connected", and at least 50 failures must actually happen.